The async socket offers its local address only in the comma-separated form that PORT commands use, so code that needs the plain dotted address has to undo that. Also, when an accepted data connection is turned away, there is no way to wait for the next connection on the same listener. Both are wanted.

Today LocalIPText reads the local sockaddr_in from m_socket, converts it with inet_ntoa and at once replaces the dots with commas. That gives "127,0,0,1", which suits a PORT argument. It does not suit anything that wants "127.0.0.1", such as an EPRT argument or a log line. I split it in two. LocalIP returns the inet_ntoa text unchanged, and LocalIPText calls it and swaps the separators. That way the address is read in one place, and the output of LocalIPText stays exactly as it is. The header comments will show both forms.

For rejecting a connection, AdoptSocket consumes an accepted socket, but nothing lets the caller re-arm the same listener after turning one down. The new ListenAgain clears AsyncDone, sets m_readWanted and calls UpdateNotifiers, which probably brings back the read-readiness state Listen leaves behind. I still need to check that Listen sets nothing beyond those. A test should confirm that LocalIP has dots, that LocalIPText has commas, and that a second connection is accepted after ListenAgain.